When the log file cannot be written, a device still gets programmed before the run stops. The command line programs device 1, fails to write its record, counts it as failed and exits with code 2. The window shows "Success : 1" for the erase it performed. No device should be touched once the log is known to be unwritable, so that no device is ever programmed without a record. Once the log can be written again, the next run should go ahead normally.

Today the unwritability of the log only stops a run when the first record is written, which happens after the device has been programmed. The CLI test pins this: with the log path being a directory, one program frame goes out and the summary reports one device and one failure. The window test shows the same order of events, with a pass counter of 1. I want the check made before anything goes out. In the directory case the CLI should stop before device 1 with zero frames and a summary of zero devices and zero failed, still exit 2, and print the system's "Is a directory" text. In the window, Run should show the error box and leave the command with no frames sent and "Success : 0".

A full disk is an edge case. /dev/full opens and probably passes any up-front check, so the failure still appears at the first record. That device counts as failed and the run stops before the next one. The frame count in that test drops to 1 only because the earlier case no longer sends a frame. The window test should also show that after the directory is removed, a new run succeeds with no prompt and writes one record.